Host automation in the VST3 build is applied coarsely: only the last value of each parameter queue in a block is used, and it lands at the start of the block. Automation should instead take effect at the sample offsets the host gives. Hosts also find no bypass parameter to drive, so the plug-in should offer one called "Bypass" that is automatable and kept out of the plug-in's state. Restart requests such as latency changes only reach the host while an editor is open or the host keeps calling in, so headless hosts miss them. They should get through in every case.

Right now `process` walks `inputParameterChanges`, takes only the last point of each queue, and calls `SetParameterValueFromHost` at offset 0. It does this before checking `numSamples` and `mActive`, and then runs `HostProcess`/`HostProcessDouble` on the whole block. The in-code comment counts on the engine's smoothing to hide this, but earlier points are lost and every change is early by up to a block. I want the wrapper to gather every point into a flat list ordered by offset and pass it to `HostProcess`/`HostProcessDouble`, so the framework can split the block at those offsets. A call with no samples, or one that arrives while inactive, should just apply the changes through `HostApplyChanges`.

That list gets built on the audio thread, so it can't allocate. I'll size two buffers once in `InitializeComponent` to `kMaxBlockChanges` (4096). `std::stable_sort` may allocate, so I'll use `std::sort` in place and tie-break on an insertion index to keep the host's order at equal offsets. When a host floods the buffer, each queue's last point has to survive, because that is the value the parameter should settle on. So I reserve one slot per queue and let earlier points share what is left, first come first served. Points outside [0,1], and ids past the bypass id, are dropped as they are today.

For bypass, the id is `NParams()`, one past the real parameters, which means `getParameterCount` becomes `NParams() + 1`. `getParameterInfo` describes it as a one-step `kCanAutomate | kIsBypass` switch under `kRootUnitId`, and its queue maps to `kHostBypassChange`. The string conversions need to handle it: "On"/"Off" out, and case-insensitive "On", "Off", "1", "0" in, which needs `strcasecmp` and `<strings.h>`. `getParamNormalized` reads `GetBypassed()` from the processor, and `setParamNormalized` also goes through `HostApplyChanges`, with offset -1 meaning "no position in a block".

For restarts, `SendPendingToHost` only runs from `UITick`, and that comes from the editor timer or from the end of a host call. I'll attach the instance to the module's idle driver at the end of `initialize` and detach it in `terminate` and in the destructor. `FrameworkIdleTick` then runs `OnFrameworkIdle` with the host-call depth raised, and sends pending flags only when a tick actually happened. Once two threads can reach the handler, `mHandler` has to be atomic and guarded. A mutex serializes calls to the host, and `setComponentHandler` takes it, so a handler can't be replaced while the idle thread is calling it. `terminate` goes through `setComponentHandler(nullptr)` so it gets the same guard. I'm making the mutex recursive on the guess that a host may call back into us from inside `restartComponent`. The end-of-call tick must not stall the host's thread, so `HostCall` uses `UITick(false)`, which does `TryHostIdle` and `try_lock`. If another tick is already running, it stands in for this one. Explicit idle calls and preset loads wait.

There are a few smaller changes. `loadPresetFile` gains a message buffer, and the state limit now comes from the shared `kMaxHostStateBytes` instead of a local constant. `ModuleExit` decrements with a compare-exchange loop and releases module resources when the last entry goes, because the idle thread lives at module scope.

The tests should pin down four things. The parameter count is 156 and index 156 is rejected. Bypass round-trips through its strings. Restarts arrive from the idle thread without any host UI call, and none ever arrives while the test is inside `process`. I'll also want a process call with several points per queue to see that they are applied at their own offsets.